The settings tests that simulate another program holding the database's write lock do so by opening a second instance of the program's own database class on the same file. The program now treats itself as the database's only writer and treats outside changes as a replaced file. The lock needs to come from a plain outside connection that takes the lock and writes nothing, so the tests keep exercising the locked-save path.

Today `SettingsLockedTest` holds a `TEchoplotDB Other` opened on `Folder / "Echoplot.db"`. `LockFromOutside` and `Release` run "BEGIN IMMEDIATE" and "ROLLBACK" on it under a `TDBLock`. That second `TEchoplotDB` is a full program connection and probably does setup work on open. With the program now assuming it is the only writer, and detecting files written into from outside, it may make the test's database look foreign. That would change what Save reports, and the test would stop exercising the lock it means to exercise. The restore test is moving the same way, while the settings dialog helper moves its writes onto the program's own connection.

I am switching to a raw `sqlite3*` opened with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE` only, so it cannot create a file. It opens on `Db.GetFileName()` rather than a hard-coded path, which keeps it on the same file the program uses. The connection opens in `SetUp` and closes in `TearDown` with `sqlite3_close_v2`, before `SettingsTest::TearDown`. The lock and release calls each assert `SQLITE_OK`, so a failed lock fails loudly instead of silently testing nothing. Closing rolls back any open transaction, so a test that forgets `Release` still cleans up. The existing locked tests, such as SaveWithoutChangesTouchesNothing, keep pinning what Save does under a held lock. I should check whether the base `SetUp` needs calling from this override.